The astrometry and orbit-determination dialogs pass their values through long lists of positional arguments. StOrbDetDialog's setParams takes nine of them, among them five doubles and four bools in a row. The read-back comes through matching out-references. It is easy to swap two coordinates or two flags at a call site without any warning from the compiler, and callers and tests have to declare scratch variables just to read a result. I want each dialog's inputs and outputs passed as one named set of fields, with the meaning of each field documented where it is declared.

Today StAstDialog takes setParams(ra, dec) and returns its values through getParams(double&, double&, bool&). StOrbDetDialog is worse: setParams takes nine positional values, getParams takes eight out-references, and both are virtual public slots. In the view, vOrbDet passes d->az1 through d->npicpt >= 6 in order, and astroEvent declares ra, dec and abort just to read them back. The tests work around this too. The orbit test even defines its own Values struct with cryptic f1, f2, odm fields.

I'll put a small struct beside each dialog in its header. For astrometry it is AstParams, holding ra, dec and abort. For orbit determination it is OrbDetParams, holding az1, el1, az2, el2, deltm, raDec1, raDec2, match and picture. The struct has default member values, so a caller sets only what it needs. setParams takes it by const reference, and a const params() returns it. I prefer that over keeping the loose-argument overloads, because the field names then do the documenting. The existing comments about packed HH.MMSS and DD.MMSS move onto the fields. Some fields are one-way, and I'll note it: abort is out only, picture is in only. I'll also stop the headers from exposing the generated Ui classes through private inheritance. The class forward-declared in Ui becomes a unique_ptr member, so each dialog needs an out-of-line destructor. The .cpp files still need a look, since every widget access becomes ui->.

The view code in astroEvent and vOrbDet changes to fill and read the structs. The mapping from az1flg == 1 to raDec1 has to stay exact, and so does the conversion of d->odm into match and back. In the tests, a small star(ra, dec) helper and an Obs(...) helper keep the cases short. They should still show that zero coordinates open the fields empty, that real ones show and come back unchanged with abort false, and that Abort accepts the dialog with the abort flag set. For the orbit dialog, reverse and Picture must carry the fields over correctly.